The replay code keeps its own copies of things the rest of the front end already defines: its own pass-turn event, events typed as raw wire messages, and its own table fingerprint hashing. A recording and a live table could drift apart in what they mean by an event or by a fingerprint. Replays should speak the same event vocabulary and fingerprint as the frame loop, so recorded and live play stay in step.

Right now the replay header defines its own empty PassTurn struct and builds Event as a variant of wire::Shot, that PassTurn, wire::Sync and End. It also declares TableFingerprint, whose definition in the replay source runs its own FNV-1a over the disc positions and the side. Meanwhile the game event header is getting a shared event::PassTurn, with event::Shot and event::Sync. The recorder now hears applied events as GameEvent, and the player applies them through a common table entry point. If replay kept a separate PassTurn type, it would need converting at every boundary. So I include the game event header in place of the wire one and alias replay::PassTurn to event::PassTurn. That keeps existing code that writes replay::PassTurn compiling. Event becomes a variant of event::Shot, event::PassTurn, event::Sync and End.

For the fingerprint I keep the name and signature so callers stay unchanged. The body becomes an inline forward to table::Fingerprint, and the local hash goes. That only holds if table::Fingerprint hashes the same bytes in the same order, or older recordings and peers will disagree. A test should pin a known fingerprint value. I still need to check that table::Fingerprint's header is reachable from this include, and that wire::Positions still resolves here now that wire_messages.h is no longer included directly. The encoder's handling of the variant order must also stay the same.